Several source files in the FrmQuarlin form code no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned under their opening parenthesis, and in one place includes are out of order. Reformat these spots so a formatter check passes and future diffs stay readable. The code's behaviour must stay exactly the same.

This file has three places that break the layout the formatter expects. The one-line EscHeld helper in the anonymous namespace keeps its body on the same line as its signature, which the formatter does not allow even though the line is within the length budget. The throw in Timer1_Tick, which follows the failed TerrainPoint check, sits on the same line as its if and runs far too long. In RectangleSearchAt, the continuation arguments to SW_MultiSearchShpFile are indented one column past the opening parenthesis. The fix is purely mechanical. I put EscHeld's body on its own line, move the throw to an indented line under the if without adding braces, and shift the continuation lines left by one column so they line up with the first argument. I am not rewriting the logic, for example merging the EscHeld copies into a shared header, because that would turn a formatting pass into a refactor.

The same EscHeld definition appears in the circle code and the shift code, the same alignment drift appears in the circle code, and the FID browser needs its own reflow. Those files get the same treatment, including moving the win/gdi.h include after shapefile/shape_library.h so the includes are in order. Since no token changes except whitespace and line breaks, there is nothing new to test. The existing tests should still pass, and a formatter check on these files should report no differences.